The program's bus relay only holds back an oversized message when it is a GetStrData or SetStrData call whose text can be probed. Any other large message, such as a call of another shape, a signal, or a string past what the probe reaches, is handed to the bus library whole. The program then reads it in full, its memory grows, and other clients wait. Every message over the size limit should be swallowed without being read in, and calls should be refused by their size. Text commands should still be named by their first characters and their length. The relay should also stop copying every incoming byte before passing it on.

Today `Take` appends every chunk to `waiting_`, frames it with `dbus_message_demarshal_bytes_needed`, and passes each whole message through `pass_` one at a time, erasing it from the front of the buffer. So every byte is copied at least once, and each message costs its own call. When a message is larger than `kLargeMessage`, `StartLarge` builds a truncated copy of it with a shortened string and rewritten lengths and demarshals that with libdbus. It then asks `owner_.declines`. The message is swallowed only if the owner declines it. Otherwise, and always when the probe would run past the message's end, `Stream` forwards the message to `pass_` chunk by chunk, and the bus library ends up holding all of it.

That forwarding is the cause. Whatever the owner doesn't recognise as a text command still lands in memory in full. I'll make the rule simpler: every message over the limit is swallowed. The owner receives a plain description instead of a `DBusMessage`: its byte count, the header if it can be read, the first bytes of the string when the signature is "s", and the UTF-16 unit count of that string. The owner side can then refuse any call by size and still name text commands. Forging a shortened message for libdbus only works for one shape, so I'll read the header with our own `ReadBusHeader` over the bytes up to `BusHeader::BodyStart`. That also lets me drop `dbus_message_unref` and the destructor.

For copying, `Take` should work on the caller's bytes directly when nothing is waiting. It tracks a run of whole messages and passes the run in one `pass_` call. It flushes the run before a large message starts being swallowed and before it gives up on framing. Only a trailing partial message goes into `waiting_`. `Take` will return a result rather than a bool, so the caller can tell a failed pass from bytes that can't be framed. Once either happens, the relay is over: it clears its buffer and refuses further input. How the caller reacts to the unframed result needs a look where `Take` is used.

There are several edge cases. The length given to `dbus_message_demarshal_bytes_needed` is an int, so I clamp it at `INT_MAX`. A header longer than `kLongestHeader` gets no description, only the byte count. `StartLarge` waits for enough bytes: the header, the string's length, up to `kHeadBytes` of it, and one byte more, all capped at the message size. The byte after the head decides whether the cut falls inside a character. The old code read that byte one position past the probe it had required. The string's end is capped at the message size, so a lying length can't stretch the counting. `Swallow` counts units only inside the string's range within each chunk.

The owner side has to change with this. `OversizedCommandOf` takes the description and the class. It says whether the message is a call, fills in the member and the byte count, and wants a reply only from a call with a sender that asked for one. It names a text command with `IsTextCommandCall`, which is now rewritten over the parsed header. The header file's comment and fields follow.

Tests should pin several things. A large call of a shape other than a text command holds up other clients no longer than the bus does. The program's resident memory stays near its usual size afterwards. Small messages still arrive intact, whether batched in one chunk or split across chunks. A partial message survives to the next `Take`. A head cut mid-character is trimmed to a character start. Unframeable bytes end the relay after the messages before them are passed.